Two separate copies of the SQL quoting code exist in the test code: the random-schema test keeps its own helpers for backquoted identifiers and single-quoted literals, and the sandbox support keeps a private pair of its own. The two literal quoters already differ: the sandbox one does not handle a NUL byte, while the test one writes it as an escape. Tests should build identifiers and string literals one way, through the shared sandbox helpers, so that a fix to quoting reaches every test. Otherwise the copies keep drifting apart.

Right now the random-table test defines `identifier` and `literal` for its own use. `randomTable` uses them for table and column names, VARCHAR defaults and column comments, and `insertRows` uses them for column and table names. The sandbox support has `quotedName` and `quotedText` in an anonymous namespace, so the test cannot reach them. `createDatabase` and `SandboxCleanup::TearDown` use those. The identifier quoters match: each wraps the name in backquotes and doubles any backquote inside it. The literal quoters do not match. `quotedText` doubles only single quotes and backslashes. `literal` doubles single quotes, writes a backslash as two backslashes, and turns a NUL byte into the escape backslash-zero.

I move the quoting out of the anonymous namespace, declare it in the sandbox header next to `testDb` and `testUser`, and give both callers that one version. I keep the more complete literal rule, the one from the test, because the random text maker can probably produce odd characters, and losing the NUL escape would quietly weaken the defaults and comments it checks. For the sandbox's current callers, only a NUL in a user name changes anything, so cleanup still emits the same DROP USER text for ordinary names. Because the header now exposes the functions, the old names should go rather than stay as aliases. I also need to check whether any other test file has its own copy that should use the shared one.

The existing random-table and insert checks already exercise the shared code through names with backquotes and defaults with quotes and backslashes. A direct test that a NUL, a single quote and a backslash each survive a round trip through the server would pin down the literal rule itself.